Every quelvox-cli command parses its own options, each in its own way. The transfer commands, the list commands and reorder each check for missing values and unknown options separately, so their behaviour and messages drift apart. I want one consistent way of reading --port, --lang, --speedup, --force and each command's own flags and values. While I'm in here, three other things need fixing. Error texts that already end in "Grund: " get a second ": " stuck on. A send whose port cannot be opened should exit with the usage status. A failed write should say where the old content was kept.

Today parsePortOptions walks the argument vector by hand. It pulls out --port, --lang and --speedup, rejects any other "--" word that is not in the caller's known list, and pushes everything else into a rest vector. The caller then walks rest a second time: send does this to find --verify and its file. The list commands have a similar loop in parseListArguments. reorder runs a third loop in front of that one to take out --like and --drop-unmatched. That makes three parsers with three sets of rules for what counts as a value, an option or a file. The shared header will declare a common parser, so I can describe each command by its flags and value options and let that one parser do the work.

For the transfer side, I'll add transferCommandLine. It builds the parser from the command name, the command's own flags and the three port value options, with the same missing-value messages as before and the shared language option. parsePortOptions keeps its name but takes the prepared parser. It runs the parse and then checks the values. An empty --port value is still refused with the same text. An unknown language code still gets "unknown language ... (use de, en or fr)". --speedup must still parse completely as a number above 0 and at most 1000. I'm keeping these value checks here rather than inside the generic parser, because that parser should only know names, not what a language or a speedup is. Callers like send then read the flag with isSet("verify") and take the leftover files from files(), instead of looping over rest again.

The console error path has its own problem. failure() always writes ": " before the detail, but some message texts are written to lead straight into a name and already end in a blank. The result is a stray colon. I'll keep the separator only when the text is non-empty and does not end in a space. The check is on the last character, so texts that end in ": " are covered while ordinary texts keep their colon.

Several other files have to change in step. send drops its own loop. readReceiverList returns an exit status instead of a bool, so a port that cannot be opened gives ExitUsage rather than being folded into ExitFailed. Both verify and runSend must pass that status through. The list helper and reorder move to the shared parser too, with --like as a value option whose missing-value message carries the usage text. The console display's status call is now spelled ShowStatus, so I update the call in the transfer loop to match. The file reporter also gains a line naming where the old content was kept after a failed write.

Tests should cover several cases. --port with no device or with an empty one. --lang with a bad code. --speedup given as "0", "abc", "2x" or above 1000. An unknown option being rejected for send. --verify being recognised. Exactly one file being required. A failure detail printed after a text ending in a blank having no doubled colon, while ordinary texts still get ": ". An unopenable port exiting with the usage status.